Writing numeric values to the tab-separated data file costs more than it should. Each non-whole number is formatted by trying one decimal, then two, and so on, until one round-trips, even though a variable's values usually keep the same number of decimals from case to case. Writing should get faster, but the text must stay byte-for-byte the shortest fixed-notation form that std::to_chars produces.

Today PutPlain writes nothing for a non-finite value and writes whole numbers below kWholeLimit as integers. Any other value goes to PutFewDecimals, which tries k = 1, 2, … up to kMostQuickDecimals while |value|·10^k stays below 2^52. At each k it rounds with the 2^52 add-and-subtract trick and divides back to check the round trip. If no k works, std::to_chars fixed takes over. A column of six-decimal prices pays for six rounding-and-division attempts on every value. I want each variable to remember the decimals its last number used and to try that count first. A round trip at k alone does not prove k is the fewest, because 0.5 also round-trips at k = 2. But if the scaled integer does not end in 0, no shorter text can exist, since padding it with zeros would give a second k-decimal text reading as the same double, and below 2^52 that cannot happen. When the hint fails, the ordinary search runs and updates it. Whole numbers set the hint to 0, a fallback to to_chars sets it to -1, and only positive hints are tried, so k never exceeds kMostQuickDecimals.

To hold a hint per variable, the writer needs to know which field it is on. The bool firstField_ becomes a field counter, and a per-variable vector grows as needed. EndCase probably has to reset the counter, which I need to check. PlainNumber passes a local hint of -1 so its output is unchanged. The test should mix decimal counts that move both up and down at random, include negative values, and end with values such as 0.5 after 0.25, 0.3 against 0.1 + 0.2, 2.0 and 1e-10. It should compare every value against std::to_chars fixed.